Fur shells are always drawn over every face of the fur mesh. On dense models this makes each shell layer as heavy as the skin, once per shell. The shells should be able to go over a coarser surface built on the same vertices, which is furview's detail setting. Skin and fins keep the full mesh. When no coarser surface exists, the shells stay exactly as they are now.

Right now FurMesh has only faces. Every shell path reads mesh.faces directly: fillFurGeometry reserves and fills the shell records from it, furredTexCoords collects the furred face indices that make up ShellFaceIndexData, and drawShellGeometryLiteral indexes mesh.faces through furredFaces. To give the shells their own surface, I am adding shellFaces and shellFaceSources to FurMesh, along with one accessor, shellSurfaceFaces, which returns shellFaces when it is non-empty and faces otherwise. Every shell consumer goes through that accessor, so an empty shellFaces keeps today's behaviour. A boolean flag would be a second source of truth, so I am not using one. Skin records still loop over mesh.faces, so I split that loop away from the shell loop. furredFaces now indexes the shell surface, and the literal path's bounds check has to compare against that list's size. Otherwise a stale index built against the other list could read out of range.

The new faces need texture coordinates laid out the same way. I am pulling the body of computeFaceTexCoords out into computeFaceListTexCoords, which takes a face list and texMode. In texMode 3 it draws one random offset per face, so the random sequence depends on how many faces there are and in what order. Whatever builds shellFaces, probably furview, still needs a look. shellFaceSources records which original face each shell face came from. Tests should pin down three things. With no shell surface, the output is identical to today. With a shell surface, the shell records and index follow shellFaces while the skin still covers every face. A mismatched index falls back to drawing every furred face in the literal path.